On volumes that support neither RENAME_NOREPLACE nor hard links, such as FUSE exFAT, a rename in the folder renamer can silently replace a target file that another process created meanwhile. That process's file is then lost. A rename on such a volume must never overwrite a target that appears during it. It should either move our file into place or refuse and leave both files intact.

The POSIX syscall layer today has Lookup, which fstatats an entry and reports only its TEntryId (device and inode). When a volume rejects RENAME_NOREPLACE and also has no hard links, the renamer falls back to a plain rename. The only guard is a check that the target does not exist beforehand, which leaves a window in which a racing creator's file gets replaced. I want to close that window by claiming the target name first. The call I need creates it with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, at mode 0600, which fails with EEXIST if anything is already there. After that the renamer replaces only its own placeholder. Later the renamer has to tell whether the entry at that name is still our placeholder. An id alone is not enough for that, so Lookup and the new CreateExclusive both return a TEntryInfo carrying id, size and whether the entry is a regular file. One shared InfoOf helper builds it from struct stat. CreateExclusive fstats the new fd before closing it, and if fstat fails it closes the fd and reports that errno.

The interface change ripples. The fake volume needs CreateExclusive, with hooks for an injected create error and for a racing process acting right after creation. Its Lookup takes TEntryInfo as well. The renamer's reserve-then-rename path and the cleanup of the placeholder are written elsewhere. The race test should cover a fake link-less volume, and a real one if the machine has one mounted. In that test the creator makes the target in place when the volume refuses links, so a refused rename may find it empty but never overwritten.